When the incoming deck of a running mix stops (paused by hand, a record loaded over it, played out or failed to restart) while the outgoing deck still plays, the mix carries on and fades the room down to a silent deck. The mix should instead be called off at once, with the outgoing record back at full level, and logged with its own reason.

Today stepMixing reads the clock of the incoming deck and already handles one case: the outgoing deck stopping while the incoming deck plays. Nothing covers the mirror case. With the incoming deck stopped and the outgoing deck playing, the mix keeps running and moves the crossfader toward a deck that makes no sound. It only ends later, through the path for a mix that no deck plays any more, or when hands come off. I will check for this at the top of stepMixing, before the clock is read. If deckStopped(to) and deckPlaying(from), I set a note, set the crossfader fully to the outgoing side (1.0 for deck 1, -1.0 for deck 0), and finish with a new Ending::incomingStopped so the reason can be told apart from stalled.

The new ending has to be handled in other places. logMixEnd needs a reason text for it. Flow's own cue, stopped by a hand, should be re-seeked to its start after a called-off mix just as after a completed one. cueFromQueue should not cue over a record loaded onto the called-off deck, because that record is owed to the room. The tests should check three things for the load-over and hand-pause cases: the phase goes idle almost at once, the crossfader sits at -1.0, and deck 0 keeps playing. The log line should end with "its incoming deck stopped". The case where a hand pauses the outgoing deck keeps its old outcome.